A file's cluster chain can pass the drive's chain check when it has the exact length but links into another file's first cluster, or merges into another chain partway through. Such chains should be rejected. The file whose first cluster is run into should still count as sound.

Right now checkChain walks the FAT from the first cluster. It requires NEXT_CLUSTER on every step but the last and EOF_CLUSTER on the last, and it catches loops with a moving mark. It never asks whether a link points at a cluster that begins another chain. So chain 40→41→50 succeeds at size 16 even though 50 is another file's start. Two chains that share cluster 71 both succeed too. I want a join check: a NEXT_CLUSTER link whose target is a known join fails the chain. An end names no cluster, so it is never judged. The first cluster belongs to the file whatever points at it, so 50 itself stays valid.

holdsChain runs while folders are still being read, so not every first cluster is known yet. It must skip the join test, which means both callers share one walker with a flag. The test notes starts 40, 50, 60 and 70. It expects 40, 60 and 70 to fail and 50 to pass, each at its exact size, and the older single-chain cases should stay unchanged.